The libjpeg encoder and decoder each call setjmp inside larger functions (Compress, Start, ReadRows). An optimiser may keep values such as a pending return value or locals in registers, and a longjmp from libjpeg can then leave them indeterminate. Error recovery should stay correct in every build, with the setjmp handling kept in one place.

Today Compress in the encoder, and Start and ReadRows in the decoder, each call setjmp on their LibjpegErrors jump buffer and then run libjpeg in the same frame. After a longjmp, any non-volatile local changed since setjmp is indeterminate. The comment on Compression already tries to avoid this by keeping state outside the function. ReadRows, though, computes a stride and loops with a counter in its own frame, and the compiler is free to keep values or a return value in ways I can't control. Marking things volatile at each site would be fragile. A better fix is one tiny function in the errors file that does nothing but setjmp and call a std::function<bool()>, returning false on a jump. Every local lives in the callee's frame, which is gone after the jump, so nothing stale is ever read.

The callable must own nothing that needs destroying, because a longjmp skips destructors. Lambdas that capture by reference or capture this and plain values meet that. In the decoder I split the bodies into private StartGuarded and ReadGuarded, and ReadRows sets failed_ when the guarded call returns false. Both callers then drop their <csetjmp> include. Tests should cover a corrupt JPEG that fails in the header stage, one that fails partway through the rows (ReadRows returns false and keeps failing afterwards), and an encode that fails inside libjpeg. All of these should run at optimised builds.